In the test lab, a namespace that serves module addresses through a local route answers ARP for every one of those addresses on any interface. The new-IP probe in set and apply would then see false "in use" answers. Each lab namespace should answer ARP only for the addresses of the interface being asked.

Today NetLab::AddNs brings up lo and then runs sysctl inside the namespace. That turns off rp_filter for all and default, and nothing else. Linux's default ARP behaviour replies for any local address on any interface. So a namespace that holds module addresses behind a local route answers ARP for all of them. The ARP half of the probe, which set and apply now run before giving out a new module IP, would then wrongly find a host holding the IP. Setting arp_ignore=1 limits replies to addresses configured on the receiving interface, which is how separate hosts on a real LAN behave.

I add arp_ignore=1 for both all and default in the same sysctl call. That way interfaces created later inherit it, and a sysctl failure still throws. The lab header comment needs the same note. Tests should pin down two things: a free new IP in the lab is not refused, and one a real lab host holds is refused.